When a search uses exclude patterns, the exported HTML list says nothing about them. The title and the summary show the folder, whether the search was recursive, and the file pattern. A reader cannot tell that some files or folders were left out on purpose. I want the exclude patterns that actually took effect to appear in that same bracket, after the pattern, with page markup escaped. When no exclude list is set, or none of its entries can be used, the page should be exactly what it is today.

Today the page generator builds one bracket, such as "[recursive: on, pattern: *.*]", and uses it in both the head's title and the summary. The state now carries an exclude list in sgExclude, and the settings file and the last-options store probably already handle it. The page, though, ignores it. So the bracket needs an ", exclude: …" part. I will build that part once and let both places share it, so the title and the summary cannot drift apart.

The text to show is the patterns in use, not the raw field. A user can type " .git; [bad ;*<o>é". Here blanks surround entries, and "[bad" cannot be read as a pattern. Printing that string as is would claim exclusions that never happened. I would rather reuse whatever parsing the search filter applies than split on ";" a second time in the page code. That way the page shows exactly what was skipped: trimmed, with empty and unreadable entries dropped, and rejoined with ";". If nothing survives, the whole ", exclude:" part is left out instead of printing an empty list.

The surviving text must go through the same page escaping as the rest of the bracket. "<" and ">" become entities, and a character like "é" comes out as the single byte the page encoding uses. The test should pin three cases. First, two usable entries among junk, giving ", exclude: .git;*&lt;o&gt;" followed by that byte. Second, an empty list, giving an unchanged page. Third, a list with no readable entry, also giving an unchanged page. The test should also clear sgExclude before checking, so the fixture state does not leak into later tests.